The page-text fetch tests do not hold up when the suite runs on Windows. The case for a refused connection expects the exact words "Connection refused" after "127.0.0.1:1: ", and the wording of that reason depends on the platform. Each fixture also builds its own copy of the sample, empty, 404 and script-only pages, so other tests cannot reuse them. These tests should pass on every platform the project builds for, and still check that the failure reason names the address. The test pages should be shared.

Right now FetchPageTextTest::SetUp registers four kinds of route on a LoopbackServer and starts it. The routes are /samples/ files read through FileBytes, an empty /empty body, a 404 error page with a long style head and a UTF-8 line without a mark, and /nothing-left, which holds only a script and blanks. Other test files are being made to run on Windows and under Wine, and they probably want these same pages. So I move the routes into a shared test::TestPages helper that registers and starts them on its own. The fixture then keeps only the members server_ and codes_, and every server_.Url("/empty") call stays as it is. The helper has to serve the same bodies and statuses as before, the 404 case above all, or the tests that depend on those pages change meaning without anyone noticing.

The refused-connection case sends a request to port 1 and expects the reason to read "127.0.0.1:1: Connection refused". That tail is the platform's own wording for the socket error, and on Windows it differs, probably in its words and maybe in its language too. The part worth pinning is that the reason starts with the host and port. So I shorten the expected text to "127.0.0.1:1: ".

I still need to check how the test compares the expected why. If it compares for equality, the shorter text alone would fail, and the check has to become a prefix match. The other cases, "the server sent no body (HTTP 200)" and "nonsense", should stay exact.